Label printing and its tests are tied to the on-screen design panel. LabelRun and LabelPrintJob take a layout panel widget, so every test, fuzzer and benchmark has to build a full TGLabelPanel with a UI and a clipboard temp file just to print labels. The job also always clears the panel and reloads the layout file, even when the caller already holds a built layout. Label printing should work from a plain layout model that needs no widget. A caller that already has a built layout should be able to print it as it stands, and an unreadable layout should still be reported to the user.

Today LabelPrintJob holds a layout::TGDataPanel& called surface_. DoPrint calls surface_.ClearObjects() and works out a path from request.layoutPath or data::layoutFilePath under sysdata. If that file is missing it reports "Label definition file has been removed from the sysdata directory". Otherwise it calls surface_.LoadFromFile(path, def.description) and relies on the panel to tell the user when the load fails. The PrintingFlag RAII helper sets and clears Printing on a TGBasePanel. So the print path depends on GUI panel types, and the panel owns reporting the error.

The cause is that printing needs only a placed-object model with a DataSet, an EngineTable and a Printing flag. Yet that model is reachable only through the panel, which wants a Ui pointer and a clipboard file path. I am moving printing onto layout::Design, a plain model that is default-constructible and has clear(), load(path, &error, description) and placeObject. I could keep the panel and hand over its inner model, but then every test fixture still has to build the widget. Taking Design by reference in both LabelRun and LabelPrintJob is cleaner. The panel can probably pass its own Design when printing from the editor.

Because Design does not own a Ui, load returns the error text and the job calls ui_.infoBox(error) itself. It still returns LabelJobEnd::MissingLayout, so the outcome callers see does not change. I also add a designBuilt field to the request. When it is set, the job skips clearing and loading, so a caller such as the PDF test or the editor can print what it has already placed. When it is not set, the missing-file check and message stay exactly as they are now.

Edge cases: the Printing flag must still be cleared on every exit. The stock-refused and paper-check tests assert design->Printing is false afterwards, and PrintingFlag is built only after the layout and record choice, so early returns never set it. In LabelRunTest, SetUp sets Printing directly because LabelRun is used without the job. Everything else that names surface has to move to design: the LabelFileTest fixture, the fuzzer World, the benchmark LabelWorld, and the PDF test. Their calls become clear() and placeObject.

In this test file the change is mostly renaming surface to design. The tests should keep pinning down the same things. Presort output, preview stop and cancel behaviour, the five-hundredths paper tolerance with the record position and filter restored, and a refused stock leaving no printer and Printing false must all be unchanged under the new model. A test for a failed load should probably check that the error text reaches the UI now that the job reports it instead of the panel.